Reading back a stored vertex or face through `VertexTable::Get` and `FaceTable::Get` costs an out-of-line call on every lookup. Loops that walk every vertex or face of a mesh pay that cost each time. These lookups should become cheap enough to inline at the call site. Their results must stay exactly the same: -1 for an index out of range, otherwise 0 with the output filled in.

Today both `Get` members are only declared in the class and are defined in the source file. Each one checks the index with `InRange(i, count_)`. On failure it returns -1 and leaves the output alone. On success it copies `points_[i]`, or the three keys of `faces_[i]` into a `FaceVertices`, and returns 0. The compiler cannot fold these calls into callers in other translation units. It is the same kind of per-element overhead as the `std::fmax` calls in `FaceNormal`, which I am replacing at the same time. I could turn on link-time optimisation instead, but putting the bodies in the class is simpler and does not depend on build settings.

`InRange` is probably a local helper in the source file, so I won't expose it. The header spells the check out as `i < 0 || i >= count_`, which has to reject the same indices, including `count_` itself and any index when the table is empty. I index through `static_cast<std::size_t>(i)` after the check to avoid sign-conversion warnings. Then I delete the old definitions.

A test should pin down three things. First, -1 for -1 and for `Count()`, with the output left untouched. Second, the stored point or face on success. Third, the swapped first two keys after `Flip`.